Mesh reduction spends more time than it should in two hot spots. The soundness check takes a square root for every face just to compare a normal's length against a threshold, even though nearly every case is far from the threshold. Stage 3 of edge reduction builds the R–Q edge formula as soon as R is found, even though most searches never find a candidate S that would use it. Both paths should do less work while giving exactly the same accept/reject results and the same chosen S as they do now, including in borderline and extreme-magnitude cases.

In localSound, each face's normal length is compared as sqrt(n·n) > 1e-5 * longest. Here longest is the largest squared edge length, and I am leaving that as it is. I want to compare squares instead. That is only sound when the margin is much wider than the rounding from squaring the threshold, which is a few ulps. So I square the length once and decide early only if the squared normal is above length² times (1 + 1e-9) or below length² times (1 − 1e-9). Anything inside that band falls back to the exact sqrt comparison. The square is only trusted while length² lies strictly between 1e-290 and 1e290. Outside that range squaring may overflow or lose precision to subnormals, and zero lengths also fall back. A NaN square fails both early tests, so it reaches sqrt, which returns false and the face is rejected as before. A NaN length fails the range test. A test should check that the helper matches the plain sqrt comparison for near-equal pairs, zero, very large and tiny magnitudes, infinities and NaN.

In ReduceStage3, the walk around a sets r, rSlot and edgeRQ together. The walk around p then tests each third vertex against edgeRQ. I plan to build the formula lazily: once, the first time a third vertex other than r shows up around p. After that it is reused for every later candidate. The conditions and the order in which they are tested stay the same, so the chosen s should not change.

One thing still needs a look. Today ComputeFormula1 runs only when r is actually found, and otherwise edgeRQ keeps its zeros. With the lazy version, if the walk around a never sets r, the formula would be built from whatever r starts as. I need to check how r is initialised and whether a match around a is guaranteed. A reduction regression test should confirm that the resulting meshes are identical.